The editor-opening verbs drop part of what a request carries. MainPageEditor and NewWindowEditor pass only the item, its type, a named editor and the action. The tree placement, the parent item and the tab to show never reach the editor. MainPageEditor with ItemId -1 does nothing, so callers cannot leave and clear the item being edited before they change the catalog under it. Applying a style to a network's member catalogs, and marking the edited item as changed, have no route through the action host.

Today the host interface has OpenInEditor with itemId, itemType, editorName and action, and OpenInEditorWindow with itemId, itemType, action and a wizard flag. Each new piece of opening data would widen both signatures again and touch every implementer: the Qt host, the recording test host, and probably the catalog window UI behind it. I would rather bundle everything into one TEditorOpening value from shell/EditorOpening.h and pass it by const reference. It holds the item, tree item, type, parent, tab, editor name, action and wizard. Fields added later then reach the editor without another interface change. The processor fills it from the request. The editor name goes in only when both ItemId and ItemType are 0. The wizard flag comes from the verb being WizardWindowEditor, not from a "Wizard" text field. The old OpenItemInMainEditor keeps its parameters and forwards to a new OpenInMainEditor, so its existing callers stay as they are.

I also need new host hooks, each with a do-nothing default. EmptyEditorPane returns false when the item may not be left, and ResetActionButtons runs only when it succeeds. MarkEditorModified and ApplyStyleToMembers complete the set. After a successful main-editor opening, the processor resets the catalog-action buttons and checks the one for the action. The recording host in the tests needs overrides that record the openings. Tests should pin the placement, parent, tab and decoded editor name handed on. They should pin the ItemId -1 sequence (ClearTransformCache, EmptyEditorPane, ResetButtons), wizard versus plain window, and ApplyStyleToMembers after a yes answer.